Right now page 3 of the session report leaves out the standard curve chart and the plate picture unless the caller passes in its own picture makers. Those makers need widgets, so a report made without the main window has no pictures. The report should always carry both pictures, painted at the same fixed size no matter who asks, so that the window's report and the tool's report show identical pages.

Today ChartPicture and PlatePicture return mChart() or mPlate() when a maker was given, and otherwise a null QImage, so the report drops those pictures. The main window used to grab widget snapshots into a global report-pictures store after calculating and after loading. Those snapshots depend on the on-screen widgets and their sizes. The plate-cell drawing and the fitted-line clipping now live in a reports-level ReportPictures module that needs no widgets. So the source can paint the pictures itself, using PaintCurveChart over the last result's curve points with Slope() and Intercept(), and PaintPlate over mSession.Data() with mRawDataGrid.

A caller's maker still comes first. When there is no last result, I pass an empty point vector and let the painter cope. Each picture is cached in a mutable QImage the first time it is asked for, because the getters are const. Sizes come from fixed constants, and the plate's width reuses DefaultRawDataGridWidth. A test should check that after Calculate the window's ReportSource() gives non-null chart and plate pictures.